The search page only paints a title and subtitle. Typing a query or pressing Enter finds nothing, so users cannot find anything in their archives. It should match the recorded archives' paths as the user types. Enter should search inside those archives.

Today paintSearchPage does nothing except call paintHeading with kSearchHeading, so the page is an empty stub. Enter in kSearchField just returns true, and afterTextDeleted ignores every field. The page needs live results and a background search, not a fixed heading. I am giving AppWindow an ArchiveSearch member, built from the engine and the task services' post and tick hooks. Enter runs startSearch, and an empty query stops the search instead of starting one. Typing and deleting in the field both call refreshSearchNameHits. The archive list comes from history, newest first, with each path once; paths that are equal when folded count as the same.

Painting results probably belongs beside the search code, not in this file. So I am dropping the heading-only painter and kSearchHeading here rather than growing them. Wherever the page dispatch referred to paintSearchPage still needs a look, and it has to point at the new painter. stopWorkers must stop and join the search after the task runner, so that closing the window leaves no worker running. Tests should cover four things: Enter starts a search, an empty query stops it, both typing and deleting refresh the name hits, and duplicate paths that differ only in case appear once.